The IFS out-of-memory test expects dialog pages by bare numbers (121, 122, 123, 120). These say nothing about which page is meant, and they silently go stale if page ids are renumbered. The test should name the pages it expects, so it stays readable and follows the real ids.

In CodesBeyondTheMemoryAreRefusedBeforeAnyIsMade, the test sets ifsYErrorCorrections to INT32_MAX. It then expects four property dialogs via TypeAndOk with the literals 121, 122, 123 and 120, expects the "Out of Memory" message, and dispatches kIfs. The literals probably match the saving, luminance, chroma and opening pages, but a reader has no way to tell. If the ids in the page-id header change, the test fails for the wrong reason or passes against the wrong page.

I'll use the named constants in the page namespace (kIfsSaving, kIfsLuminance, kIfsChroma, kIfsOpening) rather than writing a comment next to each number. A comment could drift the same way the numbers can. The order has to stay the same as now, because it is the order the dialogs appear. I need to check that each name really maps to the value it replaces. The test keeps pinning down that all four pages are shown, the memory error is raised, and exactly one message results. Another file also starts including params/commandids.h. This probably keeps the page and command ids in agreement, though that still needs a look.